When a data table fails to read, the message box appears, but any later redraw that nobody asked for (a window shown over the page, the pointer moving over the main window) reads the same unchanged file again and shows the same error again, over and over. A failed read should be neither retried nor reported again until the file actually changes. This must hold only for the same file read the same way: another column or request is still read. Separately, the kept-table tests share one fixed temp directory, so runs side by side collide.

Today KeptFieldTable::readFailed takes only a path and an identity. It records failedIdentity_ only when something is kept for that same path, and the form calls it only when the panel still shows a loaded field. When nothing is kept, the store is forgotten and the failure is not remembered at all, so the next deferred redraw calls loadField, fails again, and calls ShowMessage again. I'll have readFailed take the FieldLoadRequest and always remember the last failure (path, request, identity). A query answers whether that same path and request failed and the file's identity, which must be known, is still the same state. keep() and forget() clear it. The form gains a redraw-only entry that consults this before loading and returns KeptAsBefore or Emptied to match what the failure left. Explicit loads still go through loadField, so a user asking to read again still reads. I tie the check to the request as well as the path because a different column of the same file could read fine.

The test must pin down several things. After the failure, changedOnDisk is false and the failure matches the request that failed. The same request with dataColumn bumped does not match. Appending to the file clears the match. The fixture's directory also gets a random suffix, so parallel test processes, possibly from other build trees, do not trample each other's files.